Building a belief graph from evidence costs more per edge observation than it needs to. Each edge observation looks up its edge type by name from scratch, even though evidence usually names the same type many times in a row. Each planned (source, edge type) pair also has its competing-group number looked up again in a hash table, although the planned destinations already locate that pair. I want edge-heavy evidence to build faster with identical results: the same declarations resolved, the same errors for unknown edge types, and competing groups still numbered in order of first use.

Today `plan_edge` and `resolve_edge` both call `s.index.edge_decl(edge_type)` for every edge and edge-weight observation. Every name compare inside that lookup goes through `same_name`, which sits in an anonymous namespace in the implementation file and so cannot be reused elsewhere. Grouping works the same way. `GroupIndex::insert` hashes (src, decl) into a `ProbeTable` over `keys_` and returns the id plus a "new" flag. `plan_edges` then reserves room for `s.planned.group_count()` groups so the table never regrows during step 4. Meanwhile `PlannedDestinations::of` has already found that pair's run of destinations, so the hash probe repeats work that was just done.

For edge types, I'll add a small `EdgeDeclLookup` that remembers the last type name and its declaration. It only calls `edge_decl` again when the name changes. The compare must be cheap for this to pay off, so I'm moving `same_name` into the header as an inline function. I'll keep its rule unchanged: if the sizes differ it returns false, above 16 bytes it uses `memcmp`, and otherwise it compares byte by byte. A `known_` flag covers the first call, so an empty type name is never matched against the default empty `last_`. A `kNone` result gets cached like any other. That does no harm, because the caller fails on `kNone` anyway. `last_` is a `string_view` into the observation's `edge_type`. I believe the observations outlive one pass of `plan_edges` or of `resolve_and_apply_observations`, and each lookup object lives only for one such pass, but I want to confirm that. The edge-weight branch still calls `edge_decl` directly when it picks up the declaration for precision; I'll leave that alone for now.

For groups, I'd rather keep the number next to the planned pair than grow or presize a table. `PlannedDestinations` gets a `group_` vector with a slot at the first destination of each (source, declaration) pair. `find` replaces `of` and returns a `Run` holding the destination span and a pointer to that slot, or null when the pair isn't planned. `GroupIndex::number(key, planned)` handles a planned pair by filling the slot from `count_` if it is still `kNone` and returning it. Unplanned pairs still go through the probe table, with their numbers stored in `numbers_`. Both paths draw from the same `count_`, so numbering stays in first-use order across planned and unplanned pairs. This removes both `reserve` and `group_count`, and the comment in `plan_edges` has to be rewritten to match. Its note about why the edge table is not presized stays as it is.

Every caller of the old API needs updating: users of `of`, `insert` and its "new" flag, `reserve`, and `group_count`. Any code that relied on the flag probably now has to detect a new group by comparing the number it gets back with the count so far, and that still needs a look. `assign` must size `group_` and fill it with `kNone` at each pair's first destination.

Tests should check three things. First, group numbers follow first use when planned and unplanned pairs interleave, and they match what the old scheme produced. Second, a planned pair hit twice gets the same number both times. Third, alternating edge types, repeated types, and an unknown type resolve exactly as plain `edge_decl` would, including the same error message. For `same_name`, names of exactly 16 and 17 bytes should be covered.